When a calibration has too few points for the chosen dependence, a lower-degree polynomial gets fitted. The workbench window never says so, so the user reads the coefficients and R² believing the requested degree was used. The window should state the degree that was actually built, next to the fit statistics.

The workbench dialog table lays out the fit row as label and read-only edit pairs: R² in kDetermination, then "СКО(Y) =" with kStdError ending near x 656. There is nowhere to say that the fitted polynomial's degree is below what the user asked for. I plan a plain label right after kStdError, at x 660 on the same baseline, with empty text. The dialog fills it in ShowEdits from view.loweredDegreeText, prefixed by a translated phrase, and leaves it empty when no lowering happened. I prefer a label to another edit because the line is a notice rather than a value to copy. An empty default keeps the row unchanged in the usual case.

The new control has to follow the same resize share as the other fit-row controls, {50, 0, 0, 0}. The resize test's share table grows by one entry to 23. The phrase also goes into WorkbenchText::kAll so the translation checks cover it.